The folder chooser tests wait for asynchronous results with Qt's retrying compare macros. They run under GoogleTest, though, so a wait that times out may never be reported as a failure there, and the test can pass without checking anything. I want every one of these waits to fail the test visibly and stop it when the condition is not reached. I also want it pinned down that typing a full path prefix opens the completion popup as the folder's entries arrive, not only after something else prompts it.

The folder chooser tests are GoogleTest cases. When they need something asynchronous to settle, such as the completer's count, the current completion, the chooser's directory after falling back from a missing folder, or the dialog's result, they use QTRY_COMPARE. That macro belongs to QtTest. On failure it reports through QtTest's own logging and then returns from the enclosing function. No QtTest test object is running here, so that report probably never reaches GoogleTest. The early return then ends the test body quietly, and the test counts as passed with its remaining checks skipped. A wait that hides its own failure checks nothing.

What I want is the same waiting, reported to GoogleTest. QTest::qWaitFor takes a predicate, keeps the event loop running until the predicate holds or its timeout runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and a clean stop. I prefer this to a hand-written loop of processEvents and sleeps, because qWaitFor already does that correctly. I prefer it to EXPECT_TRUE too, because every later step depends on the awaited state. Continuing past a missed completion or an unsettled directory would only pile up noise. I assume qWaitFor's default timeout is in the same range as QTRY_COMPARE's. I still need to check that, so the tests don't become flakier on slow machines.

I am converting every use in this file: the hidden-folders test, the completion checks on "us", on the rooted "/aud" and on "aud" after navigating, the one-entry completion of the parent's name, the missing-folder fallback to the home path, and the final acceptance check. The lambdas capture by reference, which is fine because each one is called only while qWaitFor runs. The comparisons stay exactly as they were: the completion count equals 2 or 1, the current completion equals "usr", the directory equals QDir::homePath(), and the result equals int(QDialog::Accepted).

While I'm here, I also want the test to pin down a behaviour the completion relies on. After typing the rooted path ending in "/aud", the popup should become visible as the folder's entries come in. The count can reach 2 while the popup stays hidden. That can happen if the completer's model fills in after the keystroke and nothing asks the completer to show again. I'll wait for completer->popup()->isVisible() right after the count check. If the chooser doesn't do this yet, its completion code probably needs a look, to re-run the completion once the listing for the typed folder arrives.

There is an edge case in how the offered entries are read. Stepping through the rows with setCurrentRow while the popup is open should still list both "aud…" entries. I expect that to hold, but it is worth watching when the popup check goes in. The hidden-folders case waits for exactly one completion for "c" once hidden entries are shown. That wait has to come before the stored setting is checked.

What the test should pin down, then, is that each awaited condition really arrives within the wait, that a miss fails the test at that point instead of silently returning, and that the popup appears for a typed absolute prefix without any further input.